Bringing one of our windows to the front misbehaves when the user has shaded it, that is, rolled it up into its title bar, which icewm offers. A shaded window is unmapped but still owned by the window manager. Today it is treated like a window Qt lost track of, so it is hidden and shown again. That can withdraw it from a window manager that is still responding, and it does not reliably come back unrolled. The window should be unrolled in place and raised, just as the user would unroll it, with nothing else about it disturbed.

Right now bringToFront asks the window's ExposureWatch whether the window is unmapped behind Qt's back. It asks before clearing the minimised state, since a minimised window is unmapped too and comes back mapped on its own. If the watch says yes, the window is hidden and then shown, so Qt maps it afresh. Minimised windows aside, that recovery assumes the only reason for an unmapped window is something Qt missed.

Shading breaks that assumption. When icewm rolls a window up, it unmaps the client window but keeps managing it, and only the window manager can unroll it. The watch cannot tell this unmap apart from a lost one, so we hide and show. Hiding a managed window withdraws it. The window manager then drops it, and the show that follows starts over as a new window, instead of the user's shaded window opening where it is. So I need to recognise shading first and take a different route for it.

To recognise it I read the EWMH _NET_WM_STATE property on the window's X id and look for _NET_WM_STATE_SHADED among the atoms. To undo it I send the root window a _NET_WM_STATE client message with action 0 (remove), that atom, and source indication 1 (application), using the substructure notify and redirect masks. This is the standard way to ask the window manager to change a window's state. I could also send a map request myself, but the window manager would probably just reshade it or ignore it. Unrolling is its job, so I ask it to do that. I use xcb straight through Qt's QX11Application native interface. If there is no X connection, as on Wayland or offscreen, or the window has no windowHandle yet, the check returns false and nothing is ever treated as shaded. I intern the atoms on every call. That costs a round trip each, but bringing a window forward is rare, so I accept it over caching them. Replies are freed through a unique_ptr with std::free, and a property reply is read only when its format is 32.

The ordering matters. I only ask about shading when window.isVisible(), because a window Qt considers hidden is not in this case. When the window is rolled up, the unmapped result is forced false, so the hide-and-show path never runs for it. The unshade message goes out before the minimised flag is cleared and before show() and the rest of the raise. If a window were both minimised and shaded, clearing the minimised state would map it and unrolling would happen alongside, which seems fine. The property read is synchronous, but it happens before we send anything, so it reflects the current state.

Around this code, the build has to link xcb, and QGuiApplication is now included. The build files still need a look to make sure xcb is a dependency, and that non-X builds either still compile or are not built. The cast to xcb_window_t assumes winId is an X window id, and that holds only when the X connection exists, which is the case the check guards.

A test should pin down three things. First, a visible window with _NET_WM_STATE_SHADED set is not hidden, so it keeps its native window and id, and the remove message reaches the root. Second, an unmapped window that is not shaded still goes through hide and show. Third, with no X connection the behaviour is as before. The shaded case is most reliable under a real EWMH window manager such as icewm, or by setting the property by hand on an Xvfb window.